Several source files, including the skin editor's bitmap-preview test, are not in the layout the project's formatter produces. Some lines run past the configured column limit. Some expressions are broken at different points than the formatter would choose, and some trailing comments are aligned differently. Running the formatter rewrites these lines, so unrelated edits arrive with whitespace noise and any format check reports these files. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

The code works, but its layout does not match what the formatter gives. In the test, the lambda that builds a picture assigns `image.pixels` from a ternary on one line that is too long. The second `EXPECT_EQ` on `FitPreviewPicture(box, 10, 10, false, 0xD4D0C8)` is also too long. The trailing comments in the `sizes` table sit one column off from where the formatter aligns them. The same kind of drift appears elsewhere. The declaration and definition of `FitPreviewPicture` run past the limit. The masked `source` read is broken after the `&` when the formatter prefers to break after the `=`. The `LoadImageA` fallback in `LoadDefaultBackground` is too long. The `CompareStringA` condition in `SelectSkinInUse` wraps inside the call when it should break at the `||`.

I want the formatter to produce this layout, not to fix it by hand, so that the result is exactly what the format check expects. I could raise the column limit or fence these spots off from formatting. Either would only move the problem and leave the style uneven, so I keep the configuration as it is and reformat the files.

Nothing semantic should move. The tokens stay the same, including the `sizes` entries, the expected pixel vectors, and the `PreviewShowsCheckBox` ids. The header declaration and the definition of `FitPreviewPicture` should wrap the same way, with `Pixel background` on a continuation line aligned under the first parameter. No new test is needed. The existing `SkinEditorBitmapFile` test must still compile and pass unchanged in meaning, and running the formatter again should leave every touched file as it is.